Several board rules have sharp edges that no test checks today. These are the logical position wrapping at 1000, the meaning of a stone count of 1 versus 0, and which stone a pass marks when passes and stones alternate. A slip of one in any of them would go unnoticed. I want a single test that holds each rule exactly at its boundary, so later fixes to move handling cannot quietly shift them.

The board already follows these rules, but the tests only use comfortable values. SetLogicalPos should take 1000 off a value of 1000 or more and keep anything below unchanged. So 1000 stores 0, 1001 stores 1, 1005 stores 5, and 999 stays 999. A `>` written where `>=` belongs would show up only at 1000 itself. A stone count of 1 should be stored as sequence 1. A count of 0 should fall back to the logical position, which after three stones on a reset board probably reads 3. The pass mark point should name the stone just before a pass and become NO_POINT once a new stone is played. A later pass must then mark that newer stone, not one remembered from before the first pass. A pass made directly after another pass keeps the same point.

I am putting all of this in one BoundaryValues test in the existing fixture, using the Play and Pass helpers. I reset the logical position to 0 after the loop so the later stones do not inherit a stray value. The pass sequence uses dd and then ee, so a stale mark on dd is caught. This is test-only work. The ko and replay changes going in elsewhere are covered by their own tests.